The type holding a T.81 Huffman table (the per-length code counts plus the symbol values) and the four standard tables from Annex K are named with a "Spec" suffix. In JPEG code, "spec" reads as the standard itself, or as spectral selection, rather than as one concrete table. That makes the decoder's table builders and the unit simulator's encoder harder to read than they should be. I want the type, the four constants and the parameters that take them to have clearer names. Decoding and encoding must stay exactly as they are.

Right now the decoder takes a `HuffmanSpec` in two places. `BuildHuffmanTable` expands the per-length counts into code sizes and codes, in the T.81 C.1/C.2 manner. It fills `maxCode` and copies the values. It then fills the `lookLength`/`lookSymbol` arrays for every code no longer than `lookBits`. `BuildFast` fills the `FastEntry` array for codes short enough that the code plus its magnitude bits fit in `kFastBits`. `Tables()` calls both, once, against the four Annex K constants: 5 look bits for the DC tables and 11 for the AC tables. In the unit simulator, `HuffmanCodes` reads the same struct the other way round, mapping each symbol to its code and size.

Nothing here is broken in behaviour. The trouble is only the vocabulary. A reader seeing `spec.counts` or `kLuminanceAcSpec` next to comments that cite "T.81" can easily take "spec" to mean the standard, not one concrete table definition. In JPEG, "spec" also collides with spectral selection. The struct's own comment already calls it "one Huffman table as T.81 writes it", so I want the name to say that.

I am renaming the struct to `HuffmanDefinition` and the constants to `kLuminanceDcCodes`, `kChrominanceDcCodes`, `kLuminanceAcCodes` and `kChrominanceAcCodes`. I considered keeping `HuffmanSpec` as a `using` alias for a while. That would leave two names for one thing with no outside users to protect, so I am doing a clean rename. The function parameters become `table`. In `BuildHuffmanTable`, the output is still named `t` and is a `HuffmanTable`, so `table` and `t` sit side by side. The types tell them apart: the const input is the definition and the mutable output is the built decoder table. That is good enough, and I am not renaming `t` as well. In the simulator, the new constant suffix sits next to the existing `HuffmanCodes` struct. That reads acceptably, because a `HuffmanCodes` is built from a definition's codes.

The rename touches the header declarations and both users: the decoder's builders and `Tables()`, and the simulator's `HuffmanCodes` constructor and its four accessor functions. The translation unit that actually defines the four constants with their count arrays and value tables must be renamed to match. Otherwise the build fails at link time on the `extern` declarations. I still need to check which file that is, and whether anything else names the old identifiers: tests, tools, or comments that mention `HuffmanSpec`. A project-wide search for "Spec" in the video and unitsim namespaces should settle it.

There are no behavioural edge cases. The struct layout is unchanged: 16 counts, a values pointer and `valueCount`. Every loop bound and comparison in `BuildHuffmanTable` and `BuildFast` stays exactly as it is, and only identifiers change. The one real risk is a half-done rename, where the old name survives in a spot the compiler doesn't catch. That could be a comment, or a doc string referring to `kLuminanceDcSpec`. I'll sweep those by hand.

For testing, compiling and linking is the main check, since a missed definition shows up as an unresolved symbol. After that, the existing decode tests and any encoder/decoder round trip through the unit simulator should pass unchanged. They pin down that the same tables still feed both sides. If there is no test comparing the built lookup tables or `FastEntry` contents against the Annex K data, this is not the change to add one. The existing round trip already guards against the tables being swapped, for example chroma AC wired into the luma AC slot while editing the names.